The header's note on calling from a thread on another CUDA device describes only the TensorRT 7/8 behaviour, where the call fails at enqueue, maybe after inputs were copied. With the TensorRT 10 and 11 builds, a call that changes profile is refused earlier. The note should state this, so callers know what they will see.

Right now the header comment says that a kestrel_trt_process from a thread on another device is refused by TensorRT at enqueue and answered -1 with "Enqueue failed". It also says this may happen after the inputs were copied, and that no outputs are written. That holds where the profile switch returns no result, as in 7 and 8. From 10 on, the profile switch is setOptimizationProfileAsync, which returns a result and can be refused, and the library reports that refusal. So a wrong-device call that moves the handle to another profile stops at the switch, before any copy. The message is then "profile <p> is not accepted by the engine", not "Enqueue failed".

I only extend the comment and name the inferlet10 and inferlet11 builds. The existing sentence stays, because it is still true for a call that keeps its profile. No code changes in this file. A test could check that the failing profile switch gives that message and that cudaMemcpyAsync is never called.